When a pair's earlier matches are sought again in a turned view, a seed can latch onto a spot further along an edge than where it actually lay in image B. It is still accepted as a control point. Such drifted seeds should be refused, so the rig's points stay true to the original matches.

Today a Seed carries only where it lies in A's project pixels and the scale of its corner. findAgain searches within kAlignReach of the corner and keeps anything that passes the correlation's tests. Along an edge the correlation finds a plausible peak anywhere within that reach. So a seed can slide along the edge and still be kept, even though it no longer matches where it lay in B. A true seed, found again, should move only by its noise at any scale. I therefore need each seed's original B position. I give Seed an inB field and have findAgain map it into the view. I shift it by the corner's rounding to a whole pixel, then compare it with the found position, c plus offset. If the distance is beyond kPairCheckFloor, the seed is dropped with a log line, the same as a refused seed.

Every place that builds seeds must now fill inB. That includes matchTurned and the existing test, which take inB from the point's X and Y. The test should take the same seeds and move one seed's inB by 4 pixels. It should then check that exactly one fewer point comes back, and that the first point returned maps to seed 1.